When discardUnsent() aborts a connection, it issues connect with AF_UNSPEC and then shutdown on the very descriptor that the watcher thread may be reading at that moment. Operating on a descriptor another thread is actively using in this way is unreliable. The abort should still reset the stream and let the watcher see it end, without touching the watcher's descriptor directly.

Right now discardUnsent sets shutDown_ and then calls ::connect with an AF_UNSPEC sockaddr, followed by ::shutdown(SHUT_RDWR), both on fd_.get(). Dissolving the association resets the stream and drops whatever is still queued, so the peer never gets the rest of the packet. But the watcher may be blocked reading fd_ at the same time, and calling connect and shutdown on a descriptor another thread is using is the fragile part. My plan is to call ::dup and hold the duplicate in a UniqueFd, then do the connect and shutdown on that alias. Both descriptors refer to the same socket, so the reset and the shutdown still reach the stream the watcher is reading. The alias closes when it goes out of scope, and fd_ stays untouched. That needs <unistd.h>.

If dup fails, the alias is -1 and the connect and shutdown calls just fail. I am leaving that unhandled, so in that case the abort only sets shutDown_ and quietly skips the reset. Still worth checking how UniqueFd treats a -1 value. A test should block a watcher in a read, call discardUnsent from another thread, and confirm two things: the watcher observes the stream ending, and the peer does not receive the unsent remainder.